When matmul splits a product into 64-row blocks and runs them in parallel, every block calls dgemm on its own, so each block packs the same B panels again. That repeats work and throws away cache reuse. Each packed B panel should be shared by all row blocks while it is still hot. The results must stay bit-identical to a single dgemm call, whatever the thread count or block order.

Right now the header only exposes dgemm. A caller that splits rows, such as matmul's row blocks, calls it once per block. Inside blocked_product, the first row block of each depth-by-column panel packs B and the later ones reuse that pack, but that reuse lives within a single call. Separate calls each pack every panel again. I want a stateful object in the gemm header that owns one aligned buffer for a packed panel. The caller packs panel i and then multiplies any number of row blocks against it, possibly on other threads, before moving on to panel i+1. Multiplying only reads the buffer, so multiply is const and packing is the one step that mutates. Panels are indexed by a single number, each standing for a (jc, pc, nc, kc) block, and counted by panel_count, which is 0 when k is 0. The caller must still apply beta in that case, and matmul's path probably only uses this when k > 0. The beta for each depth block has to follow dgemm exactly: beta on the first depth block and 1.0 after. Otherwise the bits won't match.

In the implementation, blocked_product gains a prepacked pointer. When it is set, no B space is reserved and every row block takes the reuse path. dgemm_with is reshaped around shape_of and run_variant. The benchmark and matmul move to panel-then-blocks loops. The test should visit panels in order and run the 64-row blocks in reverse plus a leftover block, then compare every element bit for bit with dgemm_with, including a beta of 0 with C seeded with NaN.